After redundant arcs are removed, the longest-path runs build their adjacency by walking every line's outgoing lists again. The removal pass has just walked and relinked those same lists, so the second walk repeats work on a hot path. The removal pass should be able to hand the arcs that remain to the longest-path computation, and the forward run should use them directly whenever they still match the lines as they stand. When they do not match, it should fall back to reading the lists, and results must stay identical either way.

Today FastRun::prepare builds the forward run's arcs in one of two ways. It transposes another run's arcs when it is handed one. Otherwise it calls adjacency(), which walks every line's lists on two threads, concatenates the halves into first_, far_ and step_, and at the end fills raised_ and adds to the relaxation count in stats. longestPathsBothWays always calls ahead.prepare(nullptr), so the run ahead walks the lists from scratch every time. The redundant-arc removal is being changed so that it can record the surviving arcs in a ListedArcs: their targets, weights, per-line first offsets and a sound flag. That record only helps if the run ahead is able to take it in place of walking the lists.

I plan to give prepare an optional given pointer and try it after transposition fails, before adjacency. Adopting needs a strict check. The arcs are usable only for a forward run; reverse runs still transpose from the run ahead. The record must be marked sound, and given->lines must equal lines_, since the ordering is by line index. first must have n+1 entries, and to and weight must both have first[n] entries. For each present line, the count of listed arcs must equal that line's no_ori, clamped to zero. Every target must be an index below n that names a present line. If any check fails, adopt returns false and adjacency runs as before. This keeps a stale or partial listing from silently producing wrong paths.

The raised_ marking and the relaxation count in stats both have to happen whichever way the arcs arrive. I will move them out of adjacency into a separate markRaised, which resizes raised_ itself, and call it from both paths. adjacency then stops assigning raised_ at its start.

When adopting succeeds, I move the vectors out of given and reset it to an empty ListedArcs. This avoids a copy, and it shows the caller that the arcs were taken. The loop in longestPathsBothWays can rerun after a positive cycle makes constraints yield. By then the lists have changed, so I clear the local given to nullptr after the first prepare, and later iterations read the lists as they stand. I considered letting transpose also use given for the reverse run. The reverse run already derives its arcs from the forward run's, though, so adopting only on the forward side is enough.

Elsewhere, longestPathsBothWays needs a new defaulted parameter in its declaration, and boundBox should pass given through. removeRedundantArcs(ListedArcs*) produces the listing. It is sound only when lines are met once and in index order, and only when the lists are renewed. The existing SQremove_redundant_arcs entry point can wrap it with nullptr.

A test should remove redundant arcs while capturing the listing. It should then run the longest paths that read the lists with keepArcs, and check that lines, first, to and weight all match what the removal listed. When the lists are not made anew, as in the counts-off case, the listing must be unsound. When it is sound, a second run given the listing should empty it (first becomes empty) and produce the same forward length as the run that read the lists.